The headless transcription test calls the sample a 25-second recording and lets the last subtitle cue end anywhere before 26 seconds. Cues should end no later than 24.5 seconds, since the sample is about 24.4 seconds long. The loose bound would let cues that run past the audio go unnoticed.

Today the program test writes the SRT output to a file and reads its packets back with ffprobe. It checks that cues come in order and that the last one ends after 15.0 seconds and before 26.0. The comment calls the sample 25 seconds long. The engine test in the other file is dropping its checks on the sample file, and its comment now says the sample's accuracy belongs to this program test. That engine test already required every line to end at or before 24.5 seconds. If this test keeps the bound at 26, the guarantee is lost when those checks move out.

So I tighten the limit to EXPECT_LE(last, 24.5). I use LE rather than LT to match the engine test's "end <= 24.5". I also fix the comment to say 24.4 seconds. The lower bound of 15.0 stays as it is. The end is computed from start plus duration as ffprobe reports them, so small rounding could matter near the limit, and the 0.1-second margin is probably enough for that.